A range scan that continues where it last stopped seeks its index position again from scratch each time. This repeats index page reads on long walks. Continuing from the same record should pick up the kept position, with results unchanged from a fresh seek.

Today TKDXScanChoiceCache holds only the signature of the conditions and the chosen TKDXScanChoice, which Store sets. Nothing remembers where in the index a range walk had got to. So a caller that resumes from the record it stopped on probably seeks the index again. I want the cache to also own a TKDXIndexSearchInfo together with the TKDXRecordID it sits at. Taking it moves ownership out, so one position is never used twice. It comes back only when the caller asks for exactly that record. Any other record gets nothing, and the caller seeks as before. Store has to drop any kept place, since a new signature or choice makes the old position meaningless.

The record match is the only check. I still need to look at whether writes to the table or index clear this cache. Otherwise a kept place could point into a changed index. Callers need changes to take the place before seeking and to keep it after stepping. Tests should pin down three things: a resumed walk returns the same rows as a fresh one, a mismatched record gets no place back, and after Store no old place is returned.